The move notation legend ("Key" window) exists, but nothing in the front end opens it. A user reading a character's moves has no way to find out what abbreviations like "jp" or "fp" mean. I want it reachable from the characters page: a visible control next to the moves list, and a Ctrl+K keyboard shortcut while the page has focus. Once open, Escape should still close it, as it does for other small windows. "Close" and the main window's "Exit" must keep working as they do now.

Today `CharacterMoves::key()` creates the `KeyWindow` lazily, but nothing calls it from the UI. The test says so: "Nothing in the front end opens the legend." It only gets the window on screen by showing it directly, and it checks that the window starts hidden. The window already frees itself on close, does not quit the program, and closes on Escape through a `QShortcut`. So the real gap is the way in. I'll add a "Key" button on the characters page beside the moves list. Its tooltip will name the Ctrl+K shortcut. I'll also add a Ctrl+K shortcut scoped to the page with `WidgetWithChildrenShortcut`, so it doesn't fire from other pages. Both go through one `openKey()` that creates the window if needed, then shows, raises and activates it. That way a second request brings the existing window forward instead of creating another.

For Escape, I'll move the handling from a `QShortcut` into `keyPressEvent`, matching only Escape with no modifiers. A window-context shortcut probably needs the legend to be the active window, which doesn't reliably hold when it has just been opened beside the main window. A plain key handler doesn't depend on that. `GamePicsWindow` uses the same `QShortcut` pattern, so I'll change it the same way to keep the "closes like any small window" behaviour consistent.

The test should click the button and check that the window exists and is visible, with its labels unchanged. "Close" must still free it while the main window stays visible. Then it should reactivate the main window and put focus into the page by clicking a character entry, because the shortcut is scoped to the page's widgets. After that, Ctrl+K should reopen the legend and Escape should free it. Finally, reopening via the button and pressing "Exit" must take the legend down too.